With --merge, the existing monthly or extra log is read whole into memory and kept there until the merged log is written. A large existing log therefore costs as much memory as the file itself, on top of the converted lines. The aim is to bound memory by a fixed-size read buffer plus what the month needs for each line. Merge results, unit checks, shared-minute reports and the "unchanged" detection must stay as they are. No existing log may remain open once the month's files are finished, because those files have to take its place.

Today ReadExisting loads the whole file into existingBytes_ with platform::ReadWholeFile. It then walks that buffer and splits lines at LF, CR or CR LF, using two memchr searches whose results are cached in lf and cr, so that a file with only one kind of line end is not scanned again and again. Everything after that takes text out of the same buffer through Text(existingBytes_, …): the OnSharedMinute sink, Line(i) while the merged log is written, ExistingLines() for the unit check, and KeptAsItWas. Per-line hashes only appear in ForgetText, which then frees the buffer. The whole file therefore sits in memory for the entire month.

My plan is to stop holding the file and read it forward in chunks whenever text is needed. A small Window opens the file, keeps a buffer starting at start_, drops bytes behind the current offset and appends kChunkBytes at a time. LineAt(offset) returns a line and its ending length, and Bytes(offset, length) returns a span. There are three forward passes, each a fresh Open. The first reads all the lines. The second serves shared minutes in AddConverted, which come in converted order and so mostly move forward. The third serves Line(i) in merged order. When a request falls before start_, which happens when the existing lines are out of order, I fall back to ReadWhole. That is correct but costs memory in that rare case. Reopening is cheaper than mapping or seeking, and it fits the FileSystem abstraction, which offers OpenRead and Read.

Some data now has to be collected during the first pass. I compute the line hash as each line is read, so KeptAsItWas always compares length and hash and the exact-text branch goes away. ExistingLines() also goes away. It is replaced by an OnExistingLine sink that receives each readable line, so MergeUnitsCheck has to gather existing lines incrementally. For the pressure-magnitude tally that means a running counter instead of a vector. MonthOutput::Begin therefore has to create the units check and set both sinks before it calls ReadExisting, whether or not the log exists. InOtherUnits then calls Result without lines. Finish must call ForgetText on both merges so that no handle stays open when the new files take the log's place. Merge closes the window as well.

Chunk boundaries need care. A CR that is the last byte of the buffer can only be judged as an ending once the next byte is known, so I accept it only if more bytes follow it or the file has ended. A last line without an ending comes back with ending 0, and after it LineAt returns nullopt. An empty file gives nullopt at once. The byte order mark is taken from the start of the first line, and line offsets then begin after it. The CR and LF search caches must stay correct as the window slides, and they must not search again past a region where the character was already missing.

Reading again opens new failure modes, which I report as platform::FileError. One case is a file that can no longer be reopened. Another is a file that grows shorter between passes, so that Bytes runs out. The header should say that the existing log is assumed not to change during the month. ReadExisting must close the file on its early Unreadable return as well.

Tests should pin down several things. Mixed LF, CR and CR LF endings with empty lines must still split the same way, and the existing-lines test should now read through OnExistingLine. A CR LF pair straddling a chunk boundary must be treated as one ending. A final line without an ending must be handled, as must lines that are out of order and force the whole-file fallback. Shared-minute text must match the existing line exactly. The unchanged and KeptAsItWas results must match the previous behaviour. After Finish, the existing file must be replaceable.